When a connection attempt fails while the connector is already handling an event (a name look-up that finds nothing, or a handshake that fails on the last address), it does not report the failure then. It queues the report for a later turn of the event loop, so callers learn of the failure late and the connector sits between states until then. Only a failure found inside the caller's own call to start should be deferred, so that nobody gets a signal re-entrantly. Every other failure should be reported at once.

Today every failure path ends in FailLater. It schedules a zero-delay single shot that checks attempt_ is unchanged, calls Cancel and emits failed. ConnectNext ends in FailLater when it runs out of addresses. TakeLookup uses FailLater when the look-up errs or returns nothing. Finish, after CloseSocket, hands the error to ConnectNext. The deferral is only needed on one path. When Start is called with a numeric host and no address can begin a handshake, emitting failed inside Start would re-enter the caller. TakeLookup and Finish, though, already run from the event loop. There the extra hop only delays the report by a turn and leaves a window where the attempt is dead but not yet reported.

ConnectNext cannot know which context it is in, so it should stop deciding how to fail. I'll have it return 0 once a handshake is pending. Otherwise it returns the system error from the last address tried, or the passed-in error, falling back to EAFNOSUPPORT when that is 0, as now. Each caller picks the reporting style. Start keeps FailLater. TakeLookup and Finish call a new immediate Fail that does Cancel and then emits failed. FailLater's timer body then reduces to the attempt_ check plus Fail, so the two paths cannot drift apart. The strerror text moves into a small ErrorText helper, since three call sites now need it. I also considered passing a "defer" flag into ConnectNext. Returning the error is simpler and keeps ConnectNext free of signals.

Cancel runs before the emit in Fail. That matters because a slot connected to failed may call Start again straight away, and it should find a clean connector. In Start I also reorder the branches so the look-up case comes first and the immediate-connect case can bind and test the error in one condition. For a look-up that succeeds but yields an empty list, TakeLookup still reports EAI_NONAME through LookupError, now immediately. The header comments for ConnectNext and the failure helpers need updating to describe the return value and the two reporting styles.

A test should pin down four things. First, Start on an unreachable numeric address must not emit failed before returning, but must emit it once the loop runs. Second, Cancel called right after such a Start must suppress that deferred failure. Third, a look-up that fails must emit failed while the look-up result is being handled, with no extra loop turn needed. Fourth, when the handshake fails on the last address, failed must carry that address's error text, and a Start from inside the failed slot must work.